Asking for PDF output from BC estimation, where no PDF form exists, prints an error and a hint on standard error, yet the run still exits successfully. Scripts cannot detect that nothing was produced. The refusal should end the run with status 1.

Right now `run_bc_estimation_multi` runs every fit. In the `OutputFormat::Pdf` case it calls `refuse_pdf_output`, which writes the "Error: PDF output is not supported for …" line and the hint line to diagnostics. Then the switch breaks and the function returns `Unit{}`, so the command reports success. The cause is that `refuse_pdf_output` returns void and its callers treat the refusal as a normal end. The same pattern probably exists in truing, BC segments and zero, and those handlers want the same fix. So I will have `refuse_pdf_output` return a `Stop`. It writes the error line itself and carries the hint as the stop's text. Each call site then does `return make_err(...)`. That is better than building a fresh error at every caller, because the wording stays in one place.

The fits still run first, so a fit failure is reported before the PDF refusal. That order is intended and is noted in the comment. The return type changes to `Outcome`, which means the header needs the stop include and an updated doc comment. Tests should check that a PDF request returns not-ok with status 1. Diagnostics should hold only the error line, and the stop's text should be the hint.